The main controller holds too much: login state, the protocol, and the read/write transfer logic all sit directly on it. Split these into separate session and device-operation parts so each can be reasoned about and tested alone. The memory benchmark must keep building and report the same figures.

The memory benchmark drives a MainController against a simulated backend. It spins the event loop until controller.loggedIn is true or 5000 ms pass. It then calls ReadFromDevice, records resident memory, and checks transfer.complete before printing a CSV row. The controller is being reorganised. Login state, the protocol and the USB connection are moving behind a session member. Read, write and write-changes, along with the transfer state, are moving behind an operations member. The old loggedIn, transfer, protocol and ReadFromDevice members go away, so every caller has to move to the new access path.

In this file that means the login wait becomes session.LoggedIn(), the read becomes operations.Read(), and the completeness check reads operations.Transfer().complete. The timing loop, the RSS sampling and the CSV header stay as they are. The other benchmarks and the UI test window need the same substitutions, including session.Protocol().polling and operations.Write/WriteChanges. A build of all the benchmarks checks that nothing still uses the old members. A run should show the read still completing after login.